The database benchmarks still reach the table helpers through hidden global state. Across the project, the run's session and state now travel explicitly with each call instead of living in process-wide globals. The benchmark's recording paths have to follow that rule so they build again and measure the same open, insert, close cycle as before. Each measurement loop should work against one run context of its own.

At present RecordOnce calls OpenTable with only the table name, the read-only flag and the status text, then adds a row with a fresh write key and ends with a bare CloseDatabase(). OpenTable and CloseDatabase now take a Run&. The opening code keeps the workspace, the database and any held database in run_.session, where a file-scope global and RunState used to hold them. So the benchmark no longer compiles. It also no longer says which session it opens and closes.

I'll have RecordOnce take a Run& and pass it to both calls. RecordThroughOpenTable and MillisecondsPerRecording each build one Run and reuse it for every iteration. A fresh Run per iteration would add construction cost to the timed part. In MillisecondsPerRecording I construct the Run before clock.start() so it is not timed. Because RecordOnce closes the database every time, a single Run should not carry an open connection from one iteration to the next. I still need to check whether InsertOnOpenConnection and the OpenMonitor class call other helpers that now want a Run as well. The benchmarks then only need to build and run. The tests already pin down that the session is cleared after each operation.